Today the launcher creates its shared block with create-or-open semantics. If a block of that name already exists, for example from another launch still running, it silently attaches to it. A second launch can then overwrite the first launch's text, take its result, or remove its names when it ends. Launches need a way to create the shared block only when no block of that name exists, and to fail otherwise, on both Windows and POSIX.

Right now TSharedBlock::Create closes any current mapping and then creates the block. On Windows it calls CreateFileMappingW, which returns a handle to an existing mapping when the name is taken. On POSIX it calls shm_open with O_RDWR | O_CREAT, which opens an existing object just the same. Either way the caller can't tell a fresh block from someone else's. The launch tool needs that distinction so two launches can't share a block. The named event is getting a matching exclusive create as well.

I'll keep Create exactly as it is for existing callers and add CreateNew alongside it. Both forward to one private CreateBlock(name, size, exclusive), so the sizing and mapping code stays in one place. On POSIX, exclusive just adds O_EXCL, and shm_open then fails on an existing name. The existing m_nFd < 0 check already returns false for that. Windows has no such flag. There I check GetLastError() == ERROR_ALREADY_EXISTS after a non-null handle, then Close() and return false. Closing only our own handle must not disturb the other holder's bytes. Doing the check before MapView matters, because otherwise we would map, and could zero or resize, the other holder's block.

The header needs the CreateNew declaration and the private helper. A test should create a block, write to it, and confirm a second CreateNew on that name fails while the first block's bytes are unchanged. After Unlink, CreateNew should succeed again.